A first-run marker can be left behind when a start ends before the storage check consumes it. On a later start, that leftover marker should not count as a first run. If the configured storage folder is missing, for example because its disk is unmounted, the server should report the storage as lost and not create a fresh empty folder on the mount point. The stale marker should also be cleared, so it cannot cause the same problem on the next start.

Judging from the test I am writing, the storage check at start treats a present first-run marker as permission to create the main folder. A marker that outlived the start it was made for, because that start ended before the check took it, would then create an empty storage folder where a disk's mount point sits. Files would later land on the wrong device, and the lost-storage state would never be reported. The start path needs a closer look to confirm where the marker is read and when it is deleted. The likely fix is that the marker only means "first run" when the folder has not had its first run yet. A folder that has had one keeps its lost storage, and the marker is removed either way.

The bridge test sets this up directly. It presets the storage setting to the default main folder and deletes that folder with remove_all. It then places a marker file under the application folder and points CFileSurveyor::SetFirstRunMarkerPath at it before calling Start(false). After the start, the test should find that the storage path does not exist, that CServerCore reports eServerStorageLost, and that the marker file is gone.

Because later tests in the same process share these singletons, the test must clean up after itself. It recreates the main folder through CMediaSyncFacade::RecreateMainFolder, expecting 0, and then calls SetStorageLost(false). Otherwise the lost state would leak into the tests that run after it. The test also needs to include ServerState, CFileSurveyor and CMediaSyncFacade.